On Windows the zone lookup takes any letter case. Asking for "europe/athens" finds the Europe/Athens file and quietly works, but the Linux tool knows no such zone. Zone names are case-sensitive, so the Windows build should refuse a name whose case differs from the database's, just as it refuses an unknown name. That way a command that works on Windows also works on Linux, and a misspelt zone is caught wherever it is run.

Right now ZoneFileBytes turns the UTF-8 name into a wide string and changes forward slashes to backslashes. It appends the result to the zoneinfo folder next to the program and opens it with CreateFileW. NTFS ignores letter case, so any spelling of an existing zone opens the file. The loose lookup comes from the file system, not from our own code.

I want to check each path component against the name the directory actually stores. For each part I call FindFirstFileW on the path built so far and compare the part with cFileName exactly. If the search fails or the spelling differs, the function returns nullopt, the same result as a missing file. A single GetFinalPathNameByHandle on the opened file would also give the stored spelling. But it returns the whole path, including the database folder's own prefix, which I don't control, so comparing part by part is simpler. Edge cases: an empty part (a doubled separator) or a wildcard in a part probably makes the FindFirstFileW result fail the exact compare, and it should be rejected anyway. A trailing separator leaves no final part to check, so the loop simply ends there. I also need to include <algorithm> for std::min.

Elsewhere, Run should reject names that are not zone names before it even checks for the database, and comparing save-file names needs its own case-insensitive rule on Windows. A test should show that "Europe/Athens" loads and "europe/athens" or "Europe/ATHENS" does not, including a wrong case in the folder part alone.